Under Wine there is no LZMS coder we can use: its Compression API lacks LZMS, and calling it ends the process. We are adding our own LZMS decoder and encoder as a fallback. The fuzz harness for LZMS buffers only exercises the system's coder today. It should also check that our coder accepts and rejects exactly what the system's accepts and rejects, with identical output. Our writer's output must also decode back correctly.

Today the fuzz target takes the header's claimed size, gives up on the input if the claim exceeds kMaxOutput, and decodes with one decoder. That decoder uses whatever coder the process picks. For outputs no larger than kMaxRoundTrip, it re-encodes with lzmsEncodeBuffer and decodes the result again, aborting if the round trip fails or differs. Our own coder now sits beside the system's. This harness is the natural place to hold it to the system's behaviour on arbitrary input, since hand-written tests cannot reach the odd corners that fuzzing does. So I decode each input twice: once with the default decoder and once with an LzmsDecoder whose coder is set to LzmsCoder::Own. I abort if one decoder succeeds and the other fails, and on success I abort if the outputs differ.

One edge case needs care. wimlib's codes are undefined for chunks of two bytes or less, which could look like a disagreement. However, a compressed chunk is always shorter than its output, so such chunks are stored verbatim or corrupt, and both coders should treat them the same. A comment should say so. For the round trip I encode with both lzmsSystemCoder() and LzmsCoder::Own. I decode each result with the system decoder, pinning that our writer produces streams the reference reader accepts. The file's header comment needs updating to describe the double decode.